When the tool runs with standard output (or input or error) closed and the report is sent to /dev/stdout, the report goes to the null device that stands in for the closed descriptor. The run still reports the file as written, so the report is silently lost. That case should fail with a clear error saying the stream is closed.

In `AtomicFile::create`, a target that resolves to a descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through that descriptor at its offset and in its mode. `prepare_process` reopens any closed standard descriptor on /dev/null, so that no later file takes the lowest free number. That means writing to fd 1 "succeeds" even when the user started the run with stdout closed. The fix is to have `prepare_process` record which of 0–2 it had to reopen, and expose `closed_at_start(fd)` in process.h. It is written before other threads exist, so reading it later needs no locking. The code could instead test whether the descriptor points at /dev/null. But a user who deliberately writes to /dev/null must still succeed, so only a descriptor that was closed at start should count.

In the Descriptor branch I throw `SystemError` with `FileAction::Create`, EBADF and a note naming the stream. The stream name comes from a small table indexed by `target.descriptor`. That index is within bounds because `closed_at_start` is false for anything outside 0–2. The header comment for atomic_file describing this failure needs updating too. A test should close stdout, pass `--out /dev/stdout`, and expect "Bad file descriptor" with "; standard output is closed". It should also check that a plain `--out /dev/null` still works.